Two helper functions in the problem generator have Japanese romanized names: one draws a candidate row of a given kind, the other decides whether two rows count as the same problem. Their purpose is hard to see for readers who don't know the words. Give them English names that say what they do, and keep behaviour exactly as it is.

Right now `kouho(syurui, random)` switches on the problem kind and calls one of the per-kind generators such as `tasizan` or `kakkotuki`. Each returns an optional `Row`. `onajiMondai(syurui, x, y)` first compares `kou1`, `kou2` and `kou3`. Its comment says that kind 8 also compares the bracket place. Both are used in `sakumon`, which keeps redrawing until it gets a candidate that is present and not equal to any earlier row. In English the first is "candidate" and the second is "same problem", so I rename them `candidate` and `sameProblem`. That is a pure rename: no signatures, logic or comments change.

I'm not renaming everything that is Japanese, such as `sakumon`, `mondai`, `mae`, `syurui` or the per-kind generators. Doing that would balloon the change and make review harder. I'd rather keep this step small. The call sites inside `sakumon` must be updated. I still need to search the project for other callers or declarations of the old names, probably in a header or tests, because any I miss will fail to link. Existing tests of the generated tables should pass unchanged. Nothing new needs pinning beyond a successful build.